The orchard's key pen can currently be reached by a side route that skips its crate puzzle. I want its back gate locked from outside so that the pen opens only through the puzzle. From inside, a plate in the pen's corner should swing the gate. The map test should pin down that the gate is wired to that plate.

The orchard map test already checks that the door at record 45 carries an unlock command answering the blue plate, value 53. It also checks that no record's unlock value is 1. Nothing pins down the pen's back gate, record 48. If its unlock command goes missing or points at the wrong group, the gate stops being a puzzle exit. It could then simply open, and the crate puzzle would be skipped again. The map data for the orchard also has to change: the gate gets its lock, and the red switch moves into the pen's corner. The render test now looks for the red switch at tile (18,2), and the side-places playthrough exercises the gate from both sides.

In this test I assert that CommandOf(orchard, *RecordById(orchard, 48), kCmdUnlock) is not null before I read it, so a missing command fails cleanly rather than dereferencing null. Then I expect its value to be 54, which is presumably the plate in the corner. That follows the existing pattern for record 45. It stays a static data check, and the playthrough covers the behaviour.